The Busview window is moving off its plain text area onto a dedicated frame view, and the sending code still reaches for the old text edit. Printing everything, taking the selection for saving or printing, and the redraw suspension around modal dialogs all need to work against the new view. Print All has to cover every frame the window still keeps, including rows not yet displayed, and afterwards leave the view at the end of the recording as before.

Right now printAll fetches window_.textArea(), selects all of the QPlainTextEdit, calls printSelection, then builds a QTextCursor at the document's end and sets it, which drops the selection and scrolls to the bottom. selectionText converts the cursor's selectedText through busview::OutputText. withRedrawSuspended turns off updates on the text edit, runs the dialog, moves the cursor to the end the same way, then turns updates back on. The window no longer offers textArea(); it offers frameView(), so every one of these spots has to switch, and the QTextCursor and QPlainTextEdit includes can go in favour of frame_view.h.

The catch with printing is that FrameView probably fills its rows lazily, so a bare selectAll could cover only what has been shown. I'll call refresh() first so every kept row is present, then selectAll, printSelection, and moveToEnd, which stands in for the old end-cursor dance and has to clear the selection, since the test expects hasSelection() to be false after Print All. selectionText becomes a direct return of frameView()->selectedText(); I'm assuming the view already yields output-ready text, which still needs a look against OutputText's behaviour. The sending test should pin down that an empty selection saves nothing, that refresh plus selectAll saves the frames, and that after Print All and Print Selection no selection remains and no message box appears.